Data-aware controls loaded from a design ignore the "DataSource" property. A DBEdit, DBNavigator, DBGrid or DBCtrlGrid keeps its DataField and other design properties, but it stays unbound until code sets its data source by hand. Designs should bind on their own. The reference can be a plain name, meaning a component of the control's own window, or "DataModule1.DataSource2", meaning a component of another window or data module. That other window or module may not have been created yet when the design loads.

Right now TDBFieldControl::LoadDataField reads only the DataField property. TDBNavigator::LoadDesignProperties reads VisibleButtons and clears the tooltip. The grids' loaders also skip DataSource. The value is just a string in a dynamic property, and the object it names may not exist when the control loads. A sibling data source may be created later in the same window's load. A data module may only be made by a later CreateForm. So I can't resolve it on the spot. I'll add one free helper, BindDesignDataSource, that every data-aware loader calls with a setter lambda. It defers through the application: TApplication::AddFixup tries the resolver at once and keeps it if it fails. ResolveFixups retries the pending ones after each CreateForm, and DestroyComponents clears them.

A plain callback keeps this generic across classes that share no data-source base. TDBFieldControl is only a mixin, and the navigator and grids are separate classes. For a dotted reference I'll look up the owner with Application->FindComponent. Otherwise I'll use the control's own window, cast to TComponent through AsControl. The fixup holds a QPointer, so a control destroyed before resolution just drops out. A missing owner, or a component that is not a TDataSource, stays pending. A test should cover binding to a same-window source, and a module created after the form. It should also cover a destroyed control and a reference that never resolves, which must stay harmless.